When loading a sound into a wavetable slot fails, for example because the file is unreadable or in a format that is not supported, the user gets no clear explanation. The user should be told that the sound could not be loaded and why, the same way failed project New, Open and Save are reported.

Today WavetableWindow::LoadFile calls LoadIntoSlot on the studio's wavetable with the selected slot and the file, and takes the count it returns. If the count is nonzero, it marks the history as changed and shows the file's folder. If loading throws or returns zero, the window says nothing useful. The main window is getting a shared way to report failures, so I reuse that here instead of writing my own try/catch and message box. I wrap the call in RunReported with the application's Feed and the text "The sound could not be loaded.". The lambda stores the count in a local and returns whether it is nonzero, so a load that finds nothing counts as a failure too.

The code after the call stays the same. If the load throws, `loaded` is still 0 and the history is not marked changed. I include gui/FailureReport.h. A test should check that a bad file leaves the slot untouched, leaves the history unchanged, and reports the message on the feed. It should also check that a good file still marks the history changed and shows its folder.